The programmer's block choice (program flash, EEPROM, configuration) is kept in the window's check boxes, and loading commands are named after the window's menu handlers. As a result, a reload leaves the choice unchanged. After a file is reloaded, the write may not cover the memories the file now fills. Opening a file does choose them. The wanted behaviour is that a successful reload chooses blocks exactly as an open does, and a failed reload changes nothing. The choice should belong to the programming session itself, so that front ends and tests see and set one shared state.

Today the tests drive a CProgrammingControl through window-style handlers: LoadHexFile, OnReloadCommand, OnReconnectCommand, OnWriteCommand and RequestDetectionStop. They read the chosen memories from window_.checked, which is the test window's record of the ticked boxes. So the session that does the writing does not own which blocks get written. It only learns that through the window.

The reload test shows the consequence. A successful reload is followed by a failed one. The old expectation for that sequence is that all three boxes are unticked. The reload logs "ok" but probably never touches the choice, so the boxes stay as they started. An open of the same sample ticks code and EEPROM and leaves configuration off. The two paths to the same file therefore give different write choices. That is the inconsistency I want gone.

The session is becoming ProgrammingSession. It takes the engine, the window, its queue, the port state at start and a clock, and it keeps the block choice itself behind ChooseBlock and BlockChosen. The test fixture gains Chosen(), which reads that state. The commands become Load, Reload, Reconnect, Stop and Write. I could have kept the choice in the window and made reload tick boxes there. That would leave every other front end and the driver to mirror the rule, so I put it where the write is decided. The block indices also move from CDeviceInfo::kCode and its siblings to kBlockCode, kBlockEeprom and kBlockConfig. The same indices now name images and choices, and every use of the old constants in these tests has to follow.

The rest of the file follows the renames. The first load test still expects one loaded file with run, write and reload disabled while the port is closed. It now reads the chosen blocks as code and EEPROM from the session. The reload test keeps its guard cases. A reload with no path yet makes no window call. While a silent board keeps the session busy, Reload and Load do nothing. Stop then ends detection. After the successful and the failed reload, the log reads "Reloading ok" then "Reloading failed", and write and reload end disabled. The changed expectation is that the chosen blocks are code and EEPROM, not all off. A comment says the reload follows the file as an open does and the failed one leaves the choice alone.

The half-image test keeps its meaning. A cut file on reload must fail with BadLine at line 3 and keep the good code image, which shows 0x7C00 at word 0. After the board reset and reconnect, write must be disabled and the code image must hold no data. Only the command names and the index constant change there.

What the tests must pin down is this. A successful reload chooses the blocks its file fills. A failed reload leaves both the choice and the last good images untouched. A busy session ignores load commands. The helper code and the driver need the new constructor and names. The driver probably also needs to choose every block after loading, since it no longer reads a window's ticks. The other test files that use the old constants have to move to the block names too.